Loading large meshes is slow. Every number in a mesh text file goes through the C library's strtol and strtof, which are expensive on this platform. The same goes for reading each character through a locked stream call. Plain numbers should parse much faster and still give exactly the values the C library gives. Any unusual word should still be handled by the library as it is now.

Today CMeshReader::Int and Float copy each word and hand it to strtol or strtof. Those calls carry locale and stream overhead on every number, and mesh files are mostly numbers. std::from_chars gives the same results for plain decimal text with none of that overhead. So I want a fast path that parses the whole word through from_chars and reports failure for anything else. The caller then falls back to strtol or strtof, so hex, "inf", "nan", leading spaces and similar words keep their current behaviour. from_chars rejects a leading '+', so I accept an optional sign followed by a digit, or by a point in the decimal case, and strip a '+' before calling. The whole word must be consumed. An out-of-range result returns false, so an integer beyond 64 bits drops to strtol.

The mesh reader also needs to range-check against int32. Its Float path converts through double and then to float, which could in principle differ from strtof by double rounding in rare cases; that is worth a look. Tests should pin "+5", "-.5", "1e3", "5." and "0x10" (fallback), trailing junk, and an integer just beyond 64 bits.